The texture ladder always pre-renders every art starting at 4 logical px, even when a caller knows its sprites never get that small. That wastes rendering time and memory on levels nobody picks. Callers should be able to set the smallest side to draw, with 4 px as the floor and still the default, so existing callers behave the same.

Today build() clamps maxSide to at least the file-local kMinSide of 4, replacing a non-finite value with 4. It returns early when the top and resolution match the last build, and otherwise fills m_sides geometrically from 4 by kSideStep (1.08) until reaching top * kSideStep, then draws each art at each side. The bottom rung is fixed, so a caller whose sprites only show at large sizes still pays for every small level. I'll add a minSide parameter defaulting to kMinSide and move the constant into the class as a public static constexpr, so the default argument and callers can name it. That keeps existing call sites source-compatible.

The bottom is clamped to kMinSide, and a non-finite minSide falls back to 4. The top is clamped to at least the bottom, so minSide above maxSide gives a single level at minSide. The early-return check must also compare a new m_minSide, or changing only the bottom would keep a stale ladder. Tests should pin the default behaviour, a raised bottom as the first side, minSide below 4 clamped, minSide > maxSide yielding one level, and a rebuild when only minSide changes.